Saving an option, such as the page the reader last had open, rewrites the options file. Today that write can be lost after a power cut even though the save has already returned: the new file is renamed into place, but its folder is never synced. Other whole-file replacements already survive a power cut once the program reports it is done. The options file should behave the same way.

In the registry layer, writeThrough flushes the QSettings object and raises kPathFileAccessError if the status is not NoError. QSettings writes the file by a rename, and nothing syncs the folder afterwards. The file's contents may reach disk, but the directory entry pointing at the new file may not, so a power cut could bring back the old options. The project already has vb::syncFolder, and the other replacements use it: pages saved from the editor, compacted and new databases, and library or backup folders. I'll call it at the end of writeThrough on the absolute folder of s.fileName(), using QFileInfo. Putting it there covers every writer that goes through writeThrough. Patching each SaveSetting caller instead would miss some. The sync runs only after the status check, so a failed write still raises before any sync happens.

The durable-replacement test takes cases that each have a target, a setup, a replacing action and a check. I'll add a case for the options file. Its path comes from registry::settingsFile("veyraww"). The setup saves ReadPage as 1 and the action saves it as 2. The check is that the file contains "ReadPage=2", which confirms the new file is in place, just like the existing cases. The file's header comment also needs to list the options file.